When a solve runs out of memory partway through, the kernel is left with a half-changed flux and current density. The early memory check refuses solves that clearly will not fit, but an allocation can still fail once the iteration has started. The caller then sees a refusal while the kernel's psi, j_phi and normalisation flag have already been overwritten. A refused solve should leave the kernel exactly as it found it. Solves that fail or are interrupted should still keep the flux they reached. The memory estimate should count whatever extra this costs.

Today `solve_equilibrium` computes the vacuum flux into a separate vector. It then calls `start_flux`, which writes straight into `kernel.psi`, and every step after that (the inner step, the iteration, `finish`) works in the kernel's own `psi` and `j_phi`. Ordinary failures and interrupts come back as a `Result` failure, and keeping the flux reached so far is the intended behaviour for those. A `std::bad_alloc` thrown anywhere after `start_flux` is different. It leaves the kernel in whatever state the solve had reached, including a `flux_normalisation_valid` flag that may no longer match the arrays. That is a refusal that still changed the kernel.

I don't want to restructure the solve to work in private buffers and commit at the end. The step objects, `GridField::scan` and `finish` are all built around the kernel's arrays, and that would be a wide change. The smaller fix is to copy `psi`, `j_phi` and the normalisation flag before anything is touched. I'll keep those copies in a small `KeptFlux` object. Then I catch `std::bad_alloc` around everything from `start_flux` to `finish`, put the copies back, and rethrow so whatever turns a bad_alloc into a refusal still sees it. Only bad_alloc gets this treatment. Other failures return normally and should keep their progress, as the current comments say.

Restoring must not allocate, because it runs precisely when memory is short. So `put_back` swaps the vectors rather than assigning them, and is `noexcept`. The copies are taken before the `try`. If taking them throws, nothing has changed yet, which is already the refusal we want. `compute_vacuum_flux` runs before the copies and writes only its own result, so it can stay outside. Wrapping the body in `try` also means `view` moves inside it. Every path through that block still returns a `Result` or rethrows.

The copies cost two more row-major meshes at the solve's peak. The estimate constant `kRowMajorMeshes` has to go from 3 to 5, and the comment above it should say that the kernel's flux and density as the solve found them are now counted. Without this the pre-check would under-count and let through solves that then fail inside the loop, which is exactly the case being fixed. The test comment that says a solve holds about nine meshes beside its kernel's four should now say about eleven. The measured-allocation test over grids from 3 to 20000 points a side should show whether the new constant still bounds the real peak.

One thing still needs a look. `finish` writes "field, state, record", so it may change kernel members other than `psi`, `j_phi` and the flag. If a bad_alloc can happen inside `finish` after one of those writes, this restore would not undo it. I need to check what `finish` touches, and in what order, before relying on the guarantee. Probably its allocations happen before it commits anything.

A test should force an allocation failure at some point after `start_flux`, for instance with an allocation hook or a memory cap that lets the pre-check pass. It should then check that the kernel's `psi`, `j_phi` and `flux_normalisation_valid` are bit-for-bit what they were before the call. A second test should confirm that an interrupted or failed solve still leaves the flux it reached, not the old one. `solve_beyond_memory_is_refused` should keep passing with the larger estimate.